Under Wine, the whole CLI fleet fixture is skipped because fleet discovery does not work there for a multi-address range. As a result, every CLI test that only sends commands to encoders also goes untested on that platform. Only the tests that really depend on discovery should be skipped. Commands over the fleet's command port should still be exercised whenever discovery cannot be used.

Today SetUp in the CliFleet fixture calls SKIP_FLEET_UNDER_WINE(4) before it builds the simulator. So on a platform where a four-address fleet cannot do discovery, every test in the fixture is skipped, even though most of them only talk to the command port. The limitation belongs to discovery, not to the fleet. The simulator already accepts a discovery option, and FleetDiscoveryWorks(4) tells me whether discovery can run. I set options.discovery from that helper and keep the fleet running everywhere. The one test that exercises the search reply path, SearchPrintsEveryReportedAddressOnceSorted, takes the skip macro itself.

When discovery is off, the simulator binds no discovery port, so SearchPort() returns 0. Common() currently always passes --search-port. Passing port 0 to the CLI would be wrong, so I add that pair only when SearchPort() is nonzero and always keep --port and --waits. I still need to check the other tests in this file for any that rely on search without the skip. The same treatment goes to the engine and sim fleet fixtures, and their now-redundant IsSkipped() early returns come out. A sim test should pin down that a fleet started with discovery off reports SearchPort() == 0 and that each address still answers status and read-config commands.